The shell skill is only a placeholder: calling it raises NotImplementedError ("not built yet"), and its signature takes two generic arguments instead of a command and a time limit. It should run one command line through the system shell and return its standard output, followed by standard error if there is any, as trimmed text. A timeout (30 seconds by default) or a failure should come back as a marked text rather than an exception. A command that times out or is cancelled must not leave anything it started in the background still running.

Right now `shell_def` points at `not_yet_async`, which raises NotImplementedError. Its parameter table, `any_params`, is the shared placeholder with two optional arguments `a` and `b`. So nothing exists to build on. I will replace it with a real coroutine, `shell_body`, declared with `command` as a str, `timeout` as a real defaulting to 30.0, the `msg::shell_doc` docstring, and a str result. Once nothing else in the file uses the placeholder helpers, they go.

The normal path mirrors what a Python version would do. I call `asyncio.create_subprocess_shell` with both pipes and `process_group=0`, and wrap `communicate()` in `asyncio.wait_for` with the timeout. Standard output and standard error are decoded as UTF-8 with replacement. If stderr is non-empty, it follows stdout after a single newline. A log line gives the first 50 characters of the command, the arrow and the output length, measured before stripping, and the result is returned stripped. A non-zero exit status is not an error here; the output is simply returned.

The process group is the key point. Killing only the shell process would leave background jobs alive, and they could keep the pipes open. So the command leads its own group, and on a timeout I `killpg` with SIGKILL. ESRCH is accepted, since the group may already be gone. A pid of zero or less is refused, so I can never signal my own group or every process. `process_group` on subprocess creation probably needs Python 3.11 or later, which I should check against the project's minimum. After killing, I wait on `proc.wait()` inside `wait_for` with a 5-second grace, and I swallow any Exception from that wait. That way asyncio has seen the exit and closed the transport before `shell()` returns, but a stuck reap cannot hang the call.

Failure handling has to live outside the catch block, because a C++ coroutine cannot `co_await` inside a handler. I move the `PyError` into an optional and pass it to `after_failure`. A `TimeoutError` kills the group and returns the timeout text, which includes the repr of the timeout float and "s". Any other Exception, including a failure to start where `proc` is still empty, returns "[ERROR] " plus the str of the exception. In that case I only stop the process if `returncode` is still None. Anything that is not an Exception is re-raised after the group is killed. For CancelledError I also reap. For other throwables, such as a closing coroutine, I must not suspend again, so I only kill.

Other files need small changes. The name table gains `CancelledError`, `returncode`, `strip` and `wait`. The messages gain `seconds`, and `llm_chars` becomes the shared `chars`. That rename means the LLM client's log line has to switch to the new name, and I should grep for remaining uses of `llm_chars`.

Tests should pin down these behaviours:
- A plain echo returns its trimmed output.
- stderr is appended after one newline only when present.
- Invalid UTF-8 comes through with replacement characters.
- A short timeout returns the "[TIMEOUT] Command timed out after …s" text.
- A command that starts a background sleep and then times out leaves no surviving child.
- A nonexistent command that still exits normally returns stderr, not the error text.
- Cancelling the awaiting task raises CancelledError and kills the whole group.